The main menu has a few rough edges. The competition label at the top of the finish box gets cut off when its text is long, for example "Meisterschaft  LETZTER SPIELTAG", so players can't read which match day they are on. The finish button only says "Abschluss", which doesn't tell a new player that it ends the turn. The numbered menu buttons look almost the same when they are disabled as when they are active, so it isn't clear which ones can be clicked. Please make the full label readable, make the button's purpose obvious, and give disabled buttons a visibly greyed-out look.

Right now menueAnzeigen puts the competition text from AbschlussTexte() straight into Label3D1, which keeps the fixed font it got in the constructor. A fixed label width can't hold the longer competition strings, so they get clipped. The numbered buttons named "K%1" get a stylesheet with a normal rule and a :hover rule. Setting a stylesheet replaces Qt's default disabled look, so a disabled button keeps the creme background and dark text. That is why disabled buttons look active.

For the label, I want to shrink the font step by step instead of eliding the text or widening the label. Eliding would cut off exactly the part that matters ("LETZTER SPIELTAG"). Widening is limited by the finish panel the label sits in. So after setting the text, I try point sizes from 11 down to 7 with Schrift(punkte, true). I measure the text with QFontMetrics::horizontalAdvance and stop at the first size that fits into the label width minus a small margin. If nothing fits, the loop ends at 7, so the text never gets unreadably small; it just clips a bit at worst. I run this every time the menu is shown, because the text changes between calls and a short text should get the larger size back. I also need the QFontMetrics include.

For the disabled buttons, I add a QPushButton:disabled rule with a light grey background, grey text and a grey border. Putting it inside the same stylesheet string keeps everything in one place. The .arg() placeholders stay the same, because the new rule uses literal colours.

Renaming the button to "Zug abschließen" makes the text longer, so I widen the button from 120 to 140 pixels and move it left from 65 to 55 so it stays centred. The objectName stays the same, so anything that looks it up by name should still work, but that is worth checking. A test should show that a long competition text ends up with a font whose measured advance fits the label, that a short text keeps size 11, and that the button text and geometry match the new values.